After the host draws, typing into the login panel's text field should mark only that field as needing upload, but the dirty rectangle the host reports today probably covers far more than the field. Hosts that upload only the dirty area want a small rectangle for each keystroke, an empty one when nothing changed, and the whole screen after a redraw-all request.

Today `View::setNeedsDisplay` calls `damageView`. That function adds the view's extent at `lastDisplayTime()` and its extent at the main run loop's current time, both taken at the moment of the change. If later code in the same frame moves or resizes the view again, such as the text field and its subviews while text is laid out, the final position is never measured. So the damage can miss things or be over-wide. It also runs again on every change, and a view that came into its superview since the last display still gets an "old" extent, which is meaningless. I plan to take the old extent only at a view's first change since a display, tracked by `displayCount()`, and to return nothing for it when the view or any ancestor was added since then. `damageView` will keep a weak reference, so `screenDamage()` can measure the view's extent at draw time.

A view that is not owned yet has no `weak_from_this`, so I measure it at once and make `damageView` report false, so its next change damages again. The animation sweep should use the same last-drawn rule. The test should pin down three things: a zero-width rect when nothing changed since the draw, a rect under a twentieth of the screen after typing "abc", and the full screen after `tolba_host_redraw_all`.